The join benchmark reports the peak resident memory of each join, but the figure is not the join's own. The join runs in a forked copy of the benchmark, so the reported peak also counts whatever the benchmark process already had resident when it forked. The number therefore shifts with the benchmark's own state instead of reflecting what a join really costs. I want the reported peak memory to cover the join alone, as if it had been run on its own. Run counts, timing and the existing command-line usage should stay as they are.

Today `JoinInChild` forks, and the child builds a `JoinRequest` and calls `JoinRecordings` directly, then leaves with `_Exit`. The parent waits and returns `usage.ru_maxrss`, probably collected through the wait call. A forked child begins with the parent's address space, and whatever of it was already resident counts toward the child's peak. So the result is the benchmark's footprint plus the join, not the join. Trimming the parent before forking would be fragile. Measuring a delta inside the child would not give a true peak either.

The clean fix is to replace the child's image. After `fork`, the child calls `execv` on `/proc/self/exe`, the same binary, with a hidden `--join OUTPUT PARTS...` argument list. `main` checks for that mode first and passes the output path and the remaining arguments to a small `Join` helper. `Join` holds the request-building and error-printing code that the child used to run. It returns 0 on success and 1 on failure, so the parent's failure check keeps working. If `execv` itself fails, the child leaves with `_Exit(127)`, which the parent probably sees as a failure and reports as -1. I still need to check how the parent treats that status. Pointer casts on `c_str()` are fine because the strings outlive the `execv` call. `/proc/self/exe` ties the benchmark to Linux, which I accept for a benchmark. The mode check needs `argc > 2`. A scratch folder literally named `--join` would now be taken as the hidden mode, which I accept as unlikely.

The header comments should say the join runs in a process of its own. A test should pin two things. First, the peak reported for a fixed join must not grow when the benchmark process holds more memory before forking. Second, a failing join must still yield -1, and a successful one must leave its output file in place.